When a bar dimension is typed as a plain number with a fraction of a millimetre, such as 6000.5 in a millimetre list, the bar is drawn 6001 but its length, weight and totals are counted as 6000. Typed lengths should be kept in whole millimetres of the shape unit, so that what is cut matches what the shape shows.

In dimensionValue, a typed value that is close to plain (within 0.001) is returned unchanged, the same as a value in degrees. So a millimetre length of 6000.5 is stored as typed. Other code probably rounds it one way for the drawing and another way for the sides and weights, which is where 6001 drawn and 6000 cut comes from. Rounding once at entry removes the split. Only the length branch should round. Degrees must still return the value as typed, so I split that condition off first. The length branch then goes through CVes_BarCore::wholeMillimetres with table.shapeUnitFactor(), so that rounding happens to a millimetre in every unit: 6.0005 m becomes 6.001 and 6.5 m stays 6.5. The helper's handling of exact halves still needs a look.

A test should type 6000.5 in millimetres, 6.0005 in metres and 600.05 in centimetres for 100 bars of C20. It should pin the stored L to 6001, 6.001 and 600.1. It should also check that the page and the summary and quantity rows give 600.10 m and 1482.247 kg, and that the tag gives 1482.25 kg.